The optimiser's progress window and the main run's progress window are driven through two separate sets of free functions in two headers. Both do the same job: show, hide, unload, set a message, a range, a value and, for the optimiser, a score. Each also has its own way to swap in a view, and tests must know which one to use. This duplication lets the two windows drift apart. I want both windows handled through one shared form, with one header and one way to swap the view. Every existing call site should keep behaving as it does now.

Today this optimisation-runs file includes the optimiser window header and calls free functions in the `optwin` namespace. `restDayRepetitions` and `勤務交換処理` set a message and range, set the value to 1, show the window, advance the value per member, and unload it at the end. `showScore` formats the rounded score and passes it on. A guard destructor unloads the window and clears the splash. It wraps those calls in a try/catch because nothing may leave a destructor. The progress window used by the main run follows the same pattern under `progwin`, in its own header. Its view is swapped through a separate setter that the progress window test calls directly.

That split is the cause of the problem. The two windows are really one concept with one set of verbs. Keeping them as two namespaces of look-alike free functions means two places to fix and two view-injection entry points. I will put both behind a single run-window header and expose each window as an object, `optwin` and `progwin`, that share one interface. A common type is better than aligning the two namespaces by hand, because the shared verbs then cannot diverge, and the test can reset a view through the object itself. Because the object names match the old namespace names, every call site changes only from `::` to `.`. The call order, the arguments, the score formatting and the `Sw_バックグラウンド動作` guards elsewhere all stay exactly as they are.

The destructor paths need care. The guard's destructor and the local `UnloadWindow` structs in `勤務交換処理` and the other optimiser files call `unload` while the stack is unwinding. The new member `unload` must still be callable from there. The guard keeps its catch-all, but the local structs have none, so `unload` should probably not throw at all. The globals also have to exist before any run starts, so their construction should not depend on ordering with other static state. That still needs a look. Every file that included either old header has to switch to the new one. This covers the random-exchange and optimiser code, the work-day/hour adjustment code, which uses `hide` as well as `setValue`, and the main run.

The existing progress window test should keep its checks unchanged. It shows the window, sets the range and value, places the window at 50 pixels from the screen's right and bottom, makes the message visible, handles the cancel and time-limit behaviour, and unloads the window. Afterwards the loaded window must be null. The view reset should now go through the object. A matching test for the optimiser window, covering setScore and unload, would pin down that both objects share the same behaviour.